Saved game records keep the end-of-game message as its finished Italian text. Now that the game speaks the desktop's language, that text is fixed in Italian and cannot follow the player's language. The record should keep only the fact behind the message, namely which seat went broke, so the message can be written in the reader's language. Records saved in the current format must still load and replay. Any format newer than the one the game knows must still be rejected.

Right now the serializer's Visita writes the record version as a field that accepts only Versione, which is 1. Near the end of the game state it stores s.MessaggioFine as a text. That Italian sentence is baked into every record. The engine will instead keep the broke seat in StatoTavolo::SenzaSoldi and build the message from it. So I am raising the version to 2 and writing SenzaSoldi as a number bounded by 0 and MaxGiocatori. The version field will accept the range from 1 up to the new value. When version 1 is read, I read the old text into a throwaway string and set SenzaSoldi to 0. That write has to be guarded with `if constexpr` so the writing path, where S is const, still compiles. I am not trying to parse the broke seat back out of the Italian sentence. The message is rebuilt whenever a game ends, so dropping the old text does no harm. Parsing it would be fragile, and the sentence's wording belongs to the translations.

The test has to prove that an old record still replays. I make an old-format record from a good one. First I find where SenzaSoldi sits among Numeri by comparing two snapshots that differ only in SenzaSoldi. Then I set the version to 1, remove that number, and insert the message text just before the table's two trailing texts. That record must replay. The existing "another version" case set the version to 2, which is now valid. It becomes "a later version" with 3, which must still be rejected.